Off axis, the diffraction PSF and MTF on the flat image plane rest on one chief-ray direction. The whole pupil is assumed to stretch by 1/cos³ along the azimuth and 1/cos across it, and the MTF curves get a separate frequency remap afterwards. A real beam does not spread its rays uniformly, so wide or strongly off-axis fields can come out wrong. The plane's pattern should come from where each pupil point's ray actually goes. The MTF should use the same image-plane map as the PSF pictures, and the existing test must still hold for an ideal pupil.

Right now `placePupilOnImagePlane` takes the chief ray's exit direction (L, M, N). From it, it derives c, the cosine to the axis, and the azimuth. Every cell then takes the OPD of the pupil point 1/c³ and 1/c as far out, so the beam fills one rigid ellipse. On the MTF side, `referMtfToImagePlane` does the matching stretch in frequency on the finished matrix, shrinking the tangential part by c³ and the sagittal part by c. Both are a single affine guess at a mapping that really belongs to each ray. Pupil aberration, a curved exit pupil or a large aperture make that guess drift.

The fix is to give the placement a direction per pupil cell, held in a `PupilDirections` of L, M and a `known` flag. The production side fills it by tracing each lit cell to the reference sphere with the batch tracer, probably falling back to a single ray when a batch ray fails. I could keep the chief-ray stretch and add corrections, but that still assumes one ellipse. A per-cell mapping covers the general case and reduces to the old one for a perfect pupil. The placement also needs a scale: the axial spread of directions per mm, so the plane keeps the axial sample pitch. The MTF then stops remapping after the fact. It runs the PSF with `imagePlane` set and `imagePlaneNA` taken from `MtfCutoff`, so its frequency axis stays that of the cutoff.

Edge cases: cells whose ray fails or has no OPD must not light up. The `known` flag probably marks them, and I need to check that placement treats them as outside the beam. An axial chief ray must still give the circle.

The test moves to the new signature. It builds an ideal flat exit pupil 1000 mm from the plane of an image point 30° off axis, and sets each cell's direction along the line to that point. The scale is 1/D, since an axial image of the same pupil spreads its directions 1/D per mm. The expectations stay as they were: a lit count of about π·32²·c⁴, and the pattern 1/cos³ long along the azimuth and 1/cos across it, at azimuths 0, 90, 35 and −120 degrees. That pins down that per-cell directions reproduce the analytic result.